The test `megapixelsGivePixelSides` checks that the megapixel group leaves the scanned page's pixel fields alone. It assumes those fields start empty, which is not always true. The test should fail only if the group changes those fields, not because they hold some starting value.

Right now the test opens the group, types a megapixel count and the two aspect ratio parts, and checks the group's width and height in `pikselia(1)` and `pikselib(1)`. It then requires `pikselia(0)` and `pikselib(0)` to equal an empty QString. The comment says the intent is that the scanned page's fields are none of the group's business. An empty-string check goes further: it also assumes those fields start blank. If the window fills them at startup, or an earlier step leaves text there, the test fails even though the group never touched them.

I will read both fields right after `openGroup()`, before any typing, and compare against those saved values afterwards. That checks only that the fields stay unchanged. Clearing the fields at the start would be another option, but it would hide any default content instead of confirming it survives. The typing-order part of the test that follows probably deserves the same look.